Merging RTF inputs whose headers or footers hold large content, such as embedded pictures of several megabytes, makes memory grow with the size of those groups. Each group, and every destination group read before an input's body, is kept whole in memory, and the current section also keeps copies to compare against the next input's. Memory use should stay bounded however large these groups are, with the merged output unchanged. Left-page copies of all-pages headers and footers must also come out right when the group opens as "{\*\header" or "{\*\footer", not only as "{\header".

Today an InputSection carries a HeaderSet, an array of eight QByteArrays holding each header or footer group whole. It also has a QByteArray named groups that gathers every destination group met before the body. The splicer captures into a single block sized to the largest qsizetype, so a group is handed on only once it is complete. SectionLayout keeps its own HeaderSet for the current section. It builds left-page copies with leftPageCopy and compares sections' headers by their full bytes. A header carrying a big picture therefore sits in memory at least twice, and the capture buffer never lets go early.

I want the input's held groups in a SpillBuffer, which moves to a temporary file once it passes a megabyte. The capture block then becomes SpillBuffer::kMemoryLimit rather than unbounded. A header no longer owns its bytes. A HeldHeader records the offset and size of the group inside the input's groups, plus a SHA-256 digest of those bytes. For Header and Footer, the two kinds that leftPageKind maps to a different kind, it also records a digest of the left-page copy. Comparing sections then comes down to comparing digests. SectionLayout's HeaderSet becomes a private array of digests, and sectionHeaders turns into a static that reads them off the InputSection. That is necessary because the held groups live only as long as their input, while the layout outlasts it. I thought about keeping the groups and comparing them through the buffer piece by piece, but that would pin an earlier input's temporary file in place and read it again for every later section. A fixed-size digest avoids both.

Writing has to stream. visitGroup feeds a group's bytes to a sink piece by piece. When a left-page copy is asked for, it sends the first bytes, then a single "l", then the rest, so the copy is never built in memory. writeGroup sends those pieces to a BodyOutput's writer and calls flushIfFull after each one, which is why begin now takes a BodyOutput instead of an RtfWriter. While I am here, leftPageCopy always inserts at position 8. That is correct for "{\header" or "{\footer", but a group opening as "{\*\header" would be spliced inside the word. The new code checks whether the group starts with "{\*" and inserts at 10 in that case, and 8 otherwise. Both the mark and the bytes read to decide it are clamped to the group's size, so a very short group does not overrun.

Changes elsewhere follow from this. readFirstSection tests header.size > 0 where it used to test for empty bytes. replayHeld writes a held group with writeGroup when the input flows on. endCapture builds a HeldHeader from the capture start to the end of groups. A header or footer met inside the body needs its own buffer in the spill folder, because groups belongs to the first section. SectionLayout therefore takes the spill folder and passes it on, and InputSection's constructor takes it as well.

Size 0 stands for "none of this kind", as empty did before. A left-page digest stays empty for kinds that get no copy. I also need to check that when an input already has its own left-page header, that one wins over the copy, as the old copy lambda arranged.

Tests should merge an input whose header holds a picture larger than the memory limit and check the output is byte-identical to the old behaviour. They should check that two inputs with identical headers do not emit them again while differing ones do, that all-pages headers and footers get an "l" copy in both the "{\header" and "{\*\header" forms, and that groups shorter than the mark come through intact.